The EXIF editor tests each read and write TIFF bytes by hand. Every test builds its own header, pastes on the "Exif" prefix, writes directory entries as chained calls, and defines its own lambdas to read 16- and 32-bit numbers in either byte order and follow tag pointers. Each also repeats the same Finish, size check and free sequence. This copying has already let one read take only 16 bits of a 32-bit offset. I want these tests to use one shared way to build and read blocks, with the same meaning and checks as now.

Right now this test file reads block bytes in several separate ways. DirectoryExtent pulls the entry count straight from the bytes. DirectoryAt defines its own u16, u32 and pointer lambdas, and NoteValues its own u16, u32 and value lambdas. FullBlock has an `at` lambda that assembles four bytes by hand. SharedBytesBlock reads the Software entry's offset with an expression that only takes two of the four bytes: the last two in big-endian order, the first two in little-endian. That gives the right answer only because the offset fits in 16 bits. Each builder also writes the "MM"/"II" header and the offset 8 itself, then copies the bytes behind "Exif" and two zeros at the end. Each test that finishes an edit repeats the same null pointer and size, Finish, copy and FreeVec steps.

The shared helper header now provides what all of this needs. TiffBytes::Header gives the header in either order. exifBlock adds the prefix. entry writes one directory entry. get16 and get32 read in the block's order and return 0 past the end, and find and pointer walk a directory. The other test files are moving to these too, so this one should use them rather than keep private copies. I'm adding a small TiffOf that wraps the bytes behind the six-byte prefix in the byte order the caller passes. There is also OfExif, which guesses the order from byte 6, but these tests already know which order they built and pass `big` everywhere. Keeping that explicit probably matches the existing signatures better. TiffOf assumes the block has at least six bytes, which holds for every block built here.

With those helpers, DirectoryExtent becomes 2 + 12 times the count + 4, read through get16. DirectoryAt keeps its switch, now calling get32 and pointer. NoteValues reads the same entries. Its bounds check compares against the TIFF data's size, which equals the old block.size() - 6. The chained u16/u32 calls in the maker-note builders become entry calls with the same tag, type, count and value. SharedBytesBlock now reads the whole 32-bit field with get32. That yields the same value for these small blocks, but it no longer depends on the offset's top half being zero.

For the finishing boilerplate I'm writing Finished. It returns an optional vector: nullopt when Finish produces no block, otherwise a copy of the bytes, with the buffer freed. A helper that returns a value can't use ASSERT. So the Finish result check becomes EXPECT_EQ inside it, and each caller does ASSERT_TRUE on the result when it expects a block. The Nothing case checks that it gets nullopt. Finished checks FinishedSize against the returned size only when there is a block. So the Nothing case still skips that check, as it did before.

This does tighten two tests a little. FreedBytesThatOthersUseStay and BlocksThatDoNotParseAreRefused never compared FinishedSize with the size Finish gave. Now they do, through the helper. BlocksThatDoNotParseAreRefused also never asserted that a block came back before reading its entries; now it does. I consider both correct expectations, because an edit was made in each case, not new behaviour to work around.

The tests themselves pin down the point of this change. Every existing expectation on entries, sizes and untouched byte ranges must pass unchanged in both byte orders. That shows the shared readers and builders produce byte-identical blocks and read them the same way as the hand-written code they replace. I also still need to check that no other test in the project keeps its own copy of these readers.